When the monitor is restarted within the same minute as a five-minute boundary it has already logged, for example after a service restart or an update, it writes that boundary to the log a second time. The log then holds the same minute twice, and the log check reports this as an error. After a restart, the monitor should treat a boundary that is already the newest entry in the log as recorded and log only the next one. Logs ending on another boundary, or on a minute that is not a boundary, should be handled as they are today.

At startup, startUp resets the acquisition state and then calls loadHistory, which puts the log's newest record in the first slot of app.history. Nothing links that record to app.acquisition.lastSlot, which is what the timer probably checks to decide whether the current five-minute slot has been recorded yet. So a monitor started at 10:10:52, against a log that already ends at 10:10, sees a fresh slot on its first timer tick with data and appends 10:10 again.

The simplest fix uses data that is already loaded. Right after loadHistory, I take app.history[0]. If it is a real sample (nonzero day) and its minute falls on a five-minute boundary, I set lastSlot to fiveMinuteSlot of its date and time. I could reopen the log and compare its last line before each write, or add a duplicate check in the writer. Both repeat parsing that loadHistory has already done, and the first adds a file read to every write. Setting lastSlot makes the existing slot logic do the work. An empty history has day 0 and must be left alone. A newest record on a non-boundary minute, such as 10:08, should also leave lastSlot alone, so the 10:10 record still gets written.

The test should start at 10:10:52 over a log ending at 10:10, feed a PXDR sentence, run onTimer, and check that the log is byte-for-byte unchanged. Moving the clock to 10:15 should then add a second record. Logs ending at 10:05 and at 10:08 must still get the 10:10 record.